The D3D11 target tests never check that a box drawn into a graph covers whole pixels over the graph's fill and that the read-back sees the result. They also never check this for a multisampled graph. The D3D9 target tests gain the same check at the same time, so the D3D11 backend should be held to that behaviour too, for graphs of one and of four samples per pixel.

The D3D11 target tests already cover a filled render target reading back once it is the draw target. Nothing checks what a box drawn into a graph looks like, and nothing covers a multisampled graph, where a resolve sits between drawing and reading. The D3D9 target tests gain this check too. The helpers are being moved into a shared header, DrawableGraphSupport.h; the filter pass tests already take their Rgba and GraphPixel from it. So I am not writing D3D11-specific pixel checks. I call drawable_graph_test::ExpectBoxesCoverWholePixels, and both backends are held to the same rules that live in that header.

The test calls Start() and then loops over sample counts 0 and 4. Zero stands for the plain, single-sample graph and 4 for the multisampled one. It only needs the new include next to D3D11RunSupport.h. The rule it should pin down is that a box covers whole pixels and leaves no partial edge coverage after the resolve, and that the fill beneath it shows through where the box is not.